Calling wioWriteFileInfo with a null file-info pointer does not return WIOERR_BADARG the way the read and create entry points do for bad arguments. It should reject the null input cleanly with that code, so callers get a consistent error instead of undefined behaviour.

In the bad-files test, wioReadFileInfo returns WIOERR_BADARG for an empty path and wioCreateFileInfo returns it for a null pointer. wioWriteFileInfo gets no such check, and I expect its current body uses the info pointer straight away, probably to reach the format and data fields. With null, that means a crash or undefined behaviour, not an error code. The fix is to check the pointer at the very top and return WIOERR_BADARG before any file is opened or created. Checking only inside the write path is not enough, because by then a file may already exist.

The test should pass nullptr with a valid-looking path, "unwritten.wav", and expect WIOERR_BADARG. It might also be worth asserting that no such file is left behind, but the core pin is the return code, matching the sibling checks in the same test.